When an option on the simulator's command line gets a bad value, k7340sim only says "needs a valid value (see --help)". The user then has to go through the whole help text to find out what that option takes. The refusal should say what is allowed for that particular option: its range, its number form or its accepted words. Then the user can correct the command at once.

Today ParseArguments looks up the Option and hands the next argument to SetValue. On failure it prints one fixed line naming the option and pointing at --help. Every Option already carries a kind, and most carry low and high bounds, so the message could state the constraint itself. I'll write a small helper that fills a caller's buffer with a description keyed on o->kind. KIND_INT becomes a whole-number range that also notes decimal or 0x hex. KIND_REAL is a %g range. KIND_MS is a milliseconds range. KIND_EEPROM lists its three words: configured, blank, bad-ranges. KIND_POSITIVE says "above 0", adding "at most" only when high is not HUGE_VAL, because printing inf would read badly.

For any other kind I fall back to o->value if it is set, and otherwise to a generic "a value". I'm assuming value holds the help text's placeholder; that still needs a look in the option table. KIND_FLAG never gets here, because flags are set without a value. A 96-byte stack buffer with snprintf is enough, since long %g bounds would only be truncated, never overflow. I'm keeping "(see --help)" in the line. Two cases a test should pin down: an out-of-range int prints its bounds, and a missing trailing value (SetValue gets nullptr) still gives the same helpful message.